The harness's box and lesson-walk output needs each station's class name, such as "Oven" or "FillingStation", so the checks can match a tutorial step's words to the station they name. Today that demangled class name can be computed only inside the station dump code, and no other harness code can get it.

In the station dump file, the helper `KindOf` demangles `typeid(*station).name()` with `abi::__cxa_demangle` and cuts off everything up to the last "::". It sits in an anonymous namespace and is used only by `DumpStationDetails` to fill "kind". Two other places now want the same name: `RunBoxes`, which should list stations with id, kind and what a `FillingStation` makes, and the lesson walker, which should build a drawn-board view. Copying the demangling into each of them would repeat the free-and-strip logic and could drift out of step.

So I rename the helper to `StationKind`, move it out of the anonymous namespace so it has external linkage, and declare it in the StationDump header, which also needs `<string>`. `TypeOf` and `DumpFill` stay file-local. The behaviour is unchanged: a name with no "::" comes back whole. A test should check that a station inside a namespace gives its bare class name, and that "kind" in the dump still matches.